Files whose names contain non-ASCII characters, such as a Chinese song title, need to open reliably through the library's exported init call. The player hands over names in UTF-8, and that has to keep working. On Windows, a narrow program hands over names in the system's ANSI code page instead (GBK on a Chinese system, for example), and today such a path is probably not found. Both forms should open the same file and report its figures correctly, and a test should guard this so it does not regress on either platform.

The export tests load the library the way a program does and call init with a C string path, then read figures such as sampleRate through Current(). All the existing cases use ASCII names, so nothing checks how the library interprets path bytes. On POSIX the bytes go straight to the filesystem, so UTF-8 works as-is. On Windows the same narrow string has to become a wide name, and a name in the ANSI code page is not valid UTF-8. If the library only decodes UTF-8, such a name probably fails to open. The fix in the library probably lives in the platform file layer: if the bytes are valid UTF-8, treat them as UTF-8, otherwise decode them with CP_ACP. That check needs a look in the other files.

For the test I write ten frames built from the FFFB9064 header into a temp file named with Chinese characters and a space, using the UTF-8 path. I open it with init and expect 44100. That part runs on every platform.

On Windows I also need an ANSI name, and it depends on the machine's code page. Under GetACP() 936 I use Chinese characters. Otherwise I use "café", which most single-byte Western pages can encode. I convert it with WideCharToMultiByte and assert the conversion was not lossy, so the test fails loudly if the page cannot represent the name. I also assert through platform::IsValidUtf8 that the bytes are not UTF-8. If they happened to be valid UTF-8, the test would pass without exercising the fallback path at all. That edge case is why I pull in platform/text.h.

The file itself I create with CreateFileW, so its creation does not depend on the code under test. Widening the folder name byte by byte is only correct because the temporary folder's name is ASCII, and I note that assumption in a comment. Before the second init I call uninit, then open folder plus "/" plus the ANSI bytes and expect the same sample rate. windows.h is included only under _WIN32.